Some lines in the test fake's overrides, such as ChangeFontSize and SetComSpeedHigh, run past the project's line-length limit, and so do a few statements in the bank cell code. Reflow them so the sources pass the formatter check cleanly, with no change in behaviour.

This file appears to be a test double: a fake whose overrides return canned fields and log each call through Record. Two of those one-line overrides run too long. ChangeFontSize records "ChangeFontSize " plus the percentage, and SetComSpeedHigh records "SetComSpeedHigh 1" or "SetComSpeedHigh 0". The cause is width alone; the logic is fine. I'll open the braces onto separate lines and keep the Record call exactly as it is. Shortening the strings is not an option, because tests probably compare these recorded texts. The shorter one-liners next to them, such as ToggleToolbar and SetComPort, still fit and stay as they are.

The same reflow goes into the bank cell code. There I break long assignments after the equals sign, and the NumberEntry call, ShowErrorMessage and PostText at argument boundaries. No arguments or conditions move. Nothing should behave differently, so the existing tests, unchanged, are the check. A clean formatter run confirms the layout.